Text layout only wraps lines at spaces, so Chinese and Japanese text, which has no spaces, runs off the right edge as one long word. Any word wider than the area overflows too, and after a line break such a word even leaves a blank line above it. I want East Asian text to wrap between characters, following the usual rules: no line starting with closing punctuation or a small kana, and no line ending with opening punctuation. Words too wide for a line should break inside themselves without splitting a surrogate pair. Every piece of a broken link must still respond to clicks.

Today `TWordEnumerator::WordEnd` looks for the next space from `pos_` and ends the word just after it, or at the end of the text. A run of ideographs or kana therefore comes back as a single word, and `LayOutString` can only place it whole. Its wrap test also has an escape, `atTopLeft`: the pen is at the left and top of the bounds and this is the first word. Only a word in that exact corner is allowed to overflow. Anywhere else a too-wide word wraps first, which leaves the line it came from empty if the word started that line, and then overflows anyway. That is the `0,0 x|0,26 wwwwwwwwww` case, with a skipped line in between.

For East Asian text, word boundaries need to move, not the layout loop. I'll have `WordEnd` walk forward and stop after a space or after any code unit where `IsLineBreakAfter` allows a break. That helper belongs next to the other character routines. It already has to know about surrogate pairs, closing punctuation, small kana and opening punctuation, so the enumerator stays simple. Latin words followed by kana, such as "v1を", still break at the script change, while "Demo" stays whole. The enumerator's interface comment should say that words now also end at these break points.

Words are also joined across style elements. `MeasureWord` keeps joining while neither side has a space at the boundary. Without a further check, 四<b>五六</b>七 would be measured as one unbreakable word. So the joining loop also has to stop when `IsLineBreakBetween` allows a break between the last unit of the earlier text and the first of the next.

For over-wide words, I'll replace `atTopLeft` with `atLineStart`: the pen is at the left edge and nothing is on the current line yet. Wrapping then would only produce an empty line, whatever the line's vertical position. After any wrap, if the word still starts an empty line and its own width, without the trailing space, is at least the line's width, it gets broken. A new `BreakLongWord` draws heads one per line and returns the tail that fits. The tail becomes `line`, and `lineWidth` is adjusted by swapping the word's width for the tail's. A piece that `continuesWord` is left alone, because it belongs to a word that started earlier.

Inside `BreakLongWord`, I'll use a binary search for the longest head whose width stays strictly below the room, taking at least one code unit so the loop always moves forward. If the cut falls just before a low surrogate, I step back one unit. When the head is a single unit I step forward instead, so it is never empty. Each head goes through `DrawSegment`, which records its rectangle, so every piece of a link gets its own hit rect. The loop ends when the trimmed remainder fits.

The tests need to cover these points. The old overflow test becomes one about breaking: with width 30, "wwwwwwwwww" becomes "wwww|wwww|ww", the `<br>` case has no blank line and a rendered height of 52, and a link broken in two yields two rects. A surrogate case checks that "wwww" is drawn before the emoji. A table of CJK cases at width 40 covers plain breaking, 。 staying on its line, 「 moving with the next character, Latin mixed with CJK, and a break across a `<b>` boundary. I'll also test the word enumerator directly on あい ab、う. Showing the glyphs at all, by picking a face, is a separate concern.